The source formatting across the project has drifted. In the counter session code, some statements are wrapped much earlier than needed, while elsewhere lines run well past the width the other files keep to. Trailing comments also sit at uneven columns. Every file should match the project's formatter settings, so that running the formatter over the tree changes nothing. Then a formatting check can be trusted, and future reviews show only real behaviour changes instead of whitespace noise. No behaviour may change. Every expression, value and string must stay exactly as it is.

In the counter session file, several statements were wrapped by hand in a style the formatter no longer produces. The conditional assignments in `lookup`, `sale` and `useCoupon` break before the `:` and line the `:` branch up under the `?`. The `Coupons::queryline` call in `querycoupons` breaks after the `=` even though the call fits on the same line as the `=` together with its first arguments. The `Sale::Request` brace initializer is split at a point the formatter would not pick. None of this is wrong as code, but running the formatter rewrites all of it. That means any later functional edit to this file would carry unrelated reflow with it.

The cause is probably that these files were last formatted by hand or under different settings. I don't want to re-wrap each statement by eye. I'd rather run the formatter over the whole tree in one pass. Fixing only this file would leave the same drift in the benchmark, the test helpers, the wait indicator and the shown-state struct. There, some lines run past the limit, and the header list and long conditions need breaking. The trailing comments on the `CounterShown` flags also need realigning. Doing it all at once means a single, purely mechanical change, and the check can be enforced from then on.

What I watch for is that the formatter only moves whitespace and line breaks. The ternaries keep their operands and precedence: `reply.ok || reply.sent ? ... : ...` still groups the `||` first, because only the break point moves. The `Sale::Request` initializer keeps its six members in the same order: member id, idpharma, seller, number, amount, product lines. The long style sheet string literal stays one literal and only moves to the next line. Comments keep their text and only shift column.

For verification, the build must still compile cleanly, and every existing test should pass with unchanged results, since nothing behavioural moves. The real pin is a formatter dry-run over the tree that reports no differences, so any future drift shows up at once. Any new test that lands alongside this, such as the overall-timeout case in the wait-indicator tests, should already be written in the formatted style. That way it doesn't reintroduce the problem.